The crawl job's per-worker analyzer table has its own hard-coded size of 124, separate from the worker pool's real thread limit. If the two ever differ, workers past the table size silently get no analyzer, or slots go unused. The job's entry points (creating analyzers, running one domain, reading and loading configuration) are also scattered loose functions, so callers and tests cannot treat the crawl job as one unit. I want the table sized by the worker pool's own maximum, and these operations reachable through the site crawl job's interface, with no change in crawling behaviour.

Right now the file keeps a file-local kAnalyzerTableSize of 124 and a g_analyzerTable of that length. createAnalyzers fills slots up to the smaller of n and that size, only where a slot is still null. workerAnalyzer returns the slot for an index inside [0, size) and nullptr otherwise. runDomainJob and createAnalyzers are free functions. Configuration reading lives elsewhere as the global readConfigurationFile and loadConfiguration.

The problem is that 124 is a second, independent copy of the worker limit. The pool decides how many workers exist, but this table knows nothing about it. Any worker index at or above 124 would get a null analyzer from workerAnalyzer. I'll include the worker pool header and size g_analyzerTable by kMaxWorkerThreads. The bounds in createAnalyzers and workerAnalyzer then use the same constant. I still need to check that kMaxWorkerThreads is a compile-time constant usable as an array bound.

For the interface, I'll make createAnalyzers and runDomainJob members of SiteCrawlJob. I'll also give it readConfigurationFile and loadConfiguration members that forward to the existing global functions. Forwarding beats moving the configuration logic, which stays in its own module, so I'll add the configuration header here. Inside the members the names match the globals, so the calls must use the :: prefix, or they would call themselves forever. The SiteCrawlJob declaration in its header needs these members, probably as static since no instance state is used. Every call site of the old free functions has to be updated, and that still needs a look across the project.

Edge cases are unchanged in kind. A negative index or one at or past the limit still gives nullptr. createAnalyzers stays idempotent for slots already filled, and it clamps n to the table length. A test should check three things: workerAnalyzer returns non-null for every index below the pool maximum after createAnalyzers with that count, and nullptr at the maximum; repeated createAnalyzers calls keep existing pointers; the configuration members return the same result as the global functions for a valid and an invalid path.